The record exports (the spreadsheet and the other record formats) can only read a report's details records after the whole layout has been built and held in memory. Large reports therefore keep every page alive at once just so their records can be gathered. The layout can now hand pages over one at a time, and the spreadsheet writer wants to write rows as they arrive. The records need to be readable the same way, page by page, with the same headings, widths and rows as today, while keeping nothing of a page after it has been read.

Today exportRecords walks every page of a finished PageModel. On each page it gathers the Text items of the details section into one record per instance. It sorts each record left to right, turns it into ExportCells and appends it to out.rows. It also remembers the first record as a vector of PageItem pointers. Only after all pages are done does it look at the first page's header again. It picks the "kol" texts as caption candidates, or all header texts when there are none. Then it gives each cell of the first record the caption that overlaps it most, along with the cell's width. Two things here depend on every page still existing at the end: the first record and the candidates are pointers into pages, and the headings are worked out last.

That rules out handing pages over one by one. The layout is getting a run overload that gives each finished page to a sink, and the XLS writer is becoming a writer that takes the column headings and widths first and then each row. So I want a reader that takes pages as they come. It calls one callback once with the headings and widths, before the first record, and another callback for each record. Pushing through callbacks is better than collecting into a struct, because a struct would bring back the very accumulation I am trying to avoid. Returning per-page results is no better either: the columns depend on both the first page's header and the first record, and these can fall on different pages.

The reader keeps only what it must across pages. On the first page it copies the caption candidates as rect and text pairs, not pointers, because the page will be gone later. The selection rule stays the same: "kol" objects if there are any, otherwise all page-header texts. When the first record arrives, it computes headings and widths from the stored captions, clears the captions, and calls the columns callback. The per-page grouping by instance, the reset of the instance at each page, the flush at the end of a page and the stable sort by left edge all stay as they are, so records never span pages. That matches the old flush-per-page behaviour.

Edge cases. The first record may sit on a later page than the header, for example when page one has no details. The captions must then survive until that record comes, which is why they are cleared in the record step and not when the page ends. If no record ever comes, the columns callback is never called. exportRecords then keeps its empty headings and widths, just as the old loop over an empty firstRecord did. Captions are only ever read from the first page added, as before with pages.front(). An empty PageModel also gives an empty result.

exportRecords itself becomes a thin wrapper. It feeds each page to the reader, stores headings and widths from the columns callback, and appends rows from the row callback. Existing callers keep their results unchanged. The header needs the class and <functional>. The XLS writer and the layout's page sink are the places that will drive the reader directly. Whether the other record formats should switch to it as well still needs a look.

A test should pin down that feeding the sample report's pages one by one gives the same headings, widths and rows as exportRecords on the whole model. It should also pin down that the columns callback fires exactly once and before the first row. Further cases: a first page whose details are empty but whose header holds the captions, where the headings must still come from that header; and a report with no records, where columns is never called.